Two pane tests walk the same page through nearly the same setup. One checks that a new photo, arriving while the decision stays the same, leaves the page alone. The other checks that a changed decision redraws the lists. Kept apart, they never show both behaviours on one page. The wanted outcome is a single scenario: a photo refresh keeps the open evidence, its text selection, the focus and the build count, and shows the new photo. A later record then changes the decision and the lists are drawn again. Separately, the photo-marks fixture test should stop depending on a particular mark colour.

Right now NewPhotoKeepsTheRowsSelectionAndFocus builds its own PaneView on leftovers for Step::accessibility. It renders at 600, opens the ghost row's evidence, selects four characters and focuses "Next: Login Items  →". It then advances the world by AppModel::photoInterval plus a little and asserts that exactly one photoChanged and no decisionChanged arrived. Finally it checks that builds() did not move, the selection and focus survived, and the PhotoView shows the model's current photo. HiddenCardOpenEvidenceAndTickedOffRowsSurviveRedraws already sets up much of the same: the ghost row, pressing its why button, and then a leftover TCC record that forces a redraw.

The gap is that the photo case is proven on a fresh page, not one that has already been through hidden cards and ticked-off rows. Moving it into the redraw test makes the story sequential: first the quiet photo refresh that must not rebuild, then the record that must. That also shows the build counter staying put is meaningful, because the same counter is expected to change moments later. I render at 600 first so the widgets have real geometry before the focus and selection are set, and I take `before` from rowWithId with the existing ghost id rather than a new lookup.

Rather than counting photoChanged emissions, I capture m.photo()->cacheKey() before the beat and assert afterwards that it differs. That says what I care about directly: the model holds a different image. It does not tie the test to how many times a signal fires. I still connect to decisionChanged and assert zero, because the whole point is that the decision did not move. I also keep the check that the PhotoView's cacheKey matches the model's, so the view really shows the new image in place. The separate check that rowWithId returns the same pointer is probably redundant once builds() is unchanged and the QPointers survive, so I fold those into one ASSERT_FALSE on the three pointers.

There are edge cases to handle. The old test asserted m.photo().has_value() up front, and the merged test dereferences m.photo() before the beat. I need to confirm the combined test's setup guarantees a photo at that point. The pointers are QPointers, so a rebuild that deleted the label or button shows up as null rather than a crash. Asserting on null before touching them keeps failures readable. The old `before->whyButton()->press()` now sits after the render and is followed by settle, so the evidence label exists before I take it.

The fixtures test drops its redPixels helper. Instead of requiring more than 100 strongly red pixels in the marked row and none in row 0, it compares crops against the unmarked photo. Row 2's area must differ, and row 0's area must be identical. That pins down "the mark lands on its row and nowhere near the other" without assuming the mark's colour or thickness. The helper is then unused and goes.

So the combined test should pin down, in order: a photo beat with no decision change leaves builds(), open evidence, selection and focus intact, with the view on the new cacheKey. Then a changed record redraws the lists. The remaining hide-and-remove steps of the existing test run on after that as before.